Checking a cloud to write with binary_compressed encoding divides by the record's point step. A cloud whose record has no fields yet has a point step of zero. The counts-only check should accept such a cloud and not fault on the division.

In check_cloud_to_write, the binary_compressed limit divides max_block_bytes by cloud.record.point_step and compares the result with cloud.points. The comment above it says every record has x, y and z, so a point takes at least a byte. That does not hold when the counts are checked on their own, before any fields are set. Then point_step is zero and the division is undefined. I keep the same bound and skip it only when point_step is 0. With no fields there is no block of columns to measure, so nothing is lost. I prefer this to clamping the step to one, which would invent a size. Catching the zero at the call site would leave the function fragile. The comment should now say that the counts are checked alone, with no fields.

The max_points check before it does not divide, so it stays as it is. A test should run the check on a binary_compressed cloud with a zero point step and a large point count, and expect no throw. Another test should keep a non-zero step with points above max_block_bytes / point_step and still expect the invalid_argument whose message suggests saving as binary. I should also look at whether the later, full write path checks the block size again once the fields are known. Probably it needs to.